The rule for whether a compressed file meets what the codec asks is written out in several places. That rule is: it is within the byte budget, or else it reaches the target PSNR. The same holds for predicting a formula file's total size: magic, packed bits rounded up to bytes, and the 4-byte checksum. The block search, the sample fitting and the program pricing each carry their own copy, and a copy keeps its own threshold field. These copies can drift apart, so different stages could disagree on what counts as "reached" or how large a file is. There should be one rule for each, shared by all.

Today the search class here works out a trial's size inline as kFormulaMagic.size() plus (FileBits + 7) / 8 plus 4. Its Reached checks the budget, or else compares the squared error with LargestError(), which is 4·side² / 10^(targetPsnr/10). The finished result and SamplesAlone each set reached in their own way: file byte count against the budget, or else decoded PSNR against the target. The sample fitter in another file repeats the error threshold, caching it in largestError_, and repeats the size formula. The program-pricing code repeats the size formula too. None of these is wrong today, but nothing ties them together.

I'll put the size next to FileBits as FormulaFileBytes. It adds the magic and a kCrcBytes constant to the rounded-up bits, so the literal 4 goes away. I'll also add two public predicates beside BetterFile. KeepsGoal takes the codec, bytes, squared error and side, and is for trials and fits measured before decoding. FileKeepsGoal takes a finished Compression and judges it by byte count and PSNR. I'm keeping both rather than merging them. During the search only the squared error is at hand, while a finished file has a real PSNR, and converting one into the other just to share a single function would add rounding for no benefit. The 4·side² threshold presumably reflects a peak-to-peak range of 2 on a side × side grid; I keep it unchanged.

Then Reached and the inline checks call these, and LargestError and largestError_ go away. In the sample fitter, largestError_ was only set when targetPsnr was present. KeepsGoal dereferences the target only when there is no budget, so the sample fitter, which before fell back to a zero threshold when neither was set, now assumes what the search already did: one of the two is set. kCrcBytes needs to be 4, and that still needs a check. A test should assert that FormulaFileBytes equals the length of what WriteFormulaFile produces, and that KeepsGoal and FileKeepsGoal agree at the PSNR boundary.